Each step of undo history in the screen capture window keeps a full copy of the whole screen. This starts with a copy of the untouched screen and adds another after every stroke, with no limit. On a 4K screen, each copy is tens of megabytes, so a dozen strokes can use hundreds of megabytes. Undo should keep working as it does now, with one step per stroke. Memory for the history should stay within a fixed budget, dropping the oldest steps once the budget is reached. Drawing and text should stay inside the selected rectangle.

Right now the constructor puts a copy of `m_picture` into `m_undoList` as the untouched screen. `pushSnapshot` appends another full copy of `m_picture` each time it is called. `ToolButtonUndoClick` removes the last entry when more than one is left and assigns the new last entry back to `m_picture`. The list has no bound, and every entry is the whole captured screen. A 3840×2160 RGB32 image is about 33 MB, so memory grows quickly with every stroke. That cost comes from two choices: the snapshot covers the whole screen, and the list never drops anything.

Only the selected rectangle is ever copied out, and once editing has begun it does not move. So the snapshot only needs to hold that area. I take `m_picture.copy(m_left, m_top, m_width, m_height)` and keep it in a history object that enforces a byte budget and evicts the oldest steps. That fixes both causes. One simpler option is to cap the number of entries, but a count means very different amounts of memory depending on the screen size. Storing diffs between steps would be more work than this needs.

Cropping is only correct if no stroke changes pixels outside the rectangle. Otherwise undo would leave marks behind outside the restored area. At the moment, the shape, arrow and line painters translate by `m_left, m_top` but do not clip, and a thick pen or an arrowhead near the edge can spill over. `CommitText` also paints in picture coordinates with no clip at all. I'll add one helper, `BeginDrawing`, that opens the painter on `m_picture`, translates it, and clips it to the rectangle, and route every stroke through it. `CommitText` then has to move its box by `-m_left, -m_top`.

The untouched state can no longer be saved in the constructor, because the rectangle isn't known yet. I'll save it at the moment editing starts. The places that set `Editing = true` become `BeginEditing()`, which does the push only on the first transition. Those are the mouse move with a tool active and the plain click with the text tool. Any other place that sets `Editing` still needs a look. For undo, I draw the image the history returns back at `m_left, m_top` with `CompositionMode_Source`, so the stored pixels replace what is there rather than blending with it. When the history is empty, undo changes nothing. I also need to check where `pushSnapshot` runs after each stroke and after text is committed, and whether the width and height are always positive by the time editing starts. The header says they can be negative while dragging.

Some edge cases come with this. If a single rectangle snapshot is larger than the whole budget, it should still be kept on its own, so undo never loses its one step. When the history is down to its oldest kept entry, undo should keep returning that entry, as the old code returned the untouched screen. Once eviction happens, that oldest entry may no longer be the untouched screen. That is the trade-off for staying within the budget. The form exposes the history read-only so it can be checked.

The tests should check the history on its own. With a budget of three images and five pushes, it should hold three steps and sit exactly at the budget. Undo should return steps in reverse order and then stay on the oldest one. An oversized image should be kept alone. In the form, a test should draw twelve rectangle strokes on a 4K gradient and check after each one that the bytes stay within the budget. One undo should restore the previous picture. Undoing many more times should settle on a fixed oldest state that is not the untouched screen. The existing test for undo back to the untouched screen must still pass.